The AR spectrum methods (Burg, covariance, Yule-Walker) produce amplitudes whose level has no consistent meaning. Yule-Walker is multiplied by half the model order and the others are left unscaled, and the transform ratio is taken relative to the coefficient count instead of the data length. A noise floor read from an AR spectrum therefore does not match what the FFT method shows for the same block. I want AR amplitudes and ratios to match the FFT method's scale with a rectangular window. Two smaller problems should also be fixed. An empty source always reports "Input.Length = 0", even when the source is the output. And the window parameter rules should come from one shared place instead of being written out in each analyzer.

ArMethod now fits a model to the copy of the source data, zero-pads the prediction coefficients, runs the FFT, inverts them, and then applies an ad hoc gain. That gain is FAROrder / 2 for smYuleWalker and 1 for everything else. FRatio is set to n / count, where count is the coefficient count. None of this relates to the data. The Burg and covariance routines already return a prediction error power in err, and that value is thrown away. An AR spectrum is Err / |A|^2 only once the error power is included. Without it, a model fitted to loud noise and one fitted to quiet noise give the same level, apart from the shape of 1/|A|.

The fix is to make the model's spectrum look like the FFT method's spectrum of the same N samples. For a block of N values, the expected |DFT|^2 is N·Err / |A|^2, so each bin should be sqrt(N·Err) / |A|. The ratio that the amplitude scale uses should then be n / N, with N the data length, not n / count. With that in place, the usual R / (n/2) amplitude scaling yields 2·sqrt(Err / N) / |A|. That reads a noise level the way a rectangular-window FFT does. I keep len as the data length, compute the scale as sqrt(err * len), and always apply it, so the old scale != 1 shortcut goes away. The Nyquist term kept for ConjExtend for real data already multiplies by scale, so it follows the new value with no further change.

Yule-Walker is the odd one out, because ArYuleWalker does not return an error power. It has to gain an err output, the prediction error r0 + Σ a_k r_k, and that is a signature change in its own file. I leave alone the fact that it still receives FAROrder and not the clamped order. If err comes out as zero for a perfectly predictable signal, the spectrum scales to zero. That is the honest result of a zero error power, but it is worth keeping in mind alongside ArInvThreshold.

The empty-length check runs on Source(), which can be either Input or Output. Reporting "Input.Length = 0" while the output is the empty one misleads the user, so the message should name whichever one src actually is.

BuildWindow repeats the twelve-case switch over window types with its per-window parameters: -0.16 for Blackman, the Kaiser beta from KaiserBetaWindowAtt(FSidelobeAtt), FSidelobeAtt for Chebyshev, and FExpWindow for the exponent window. The signal analyzer repeats the same parameter mapping again. I would rather have a single helper that turns an analyzer's settings into the window parameter, and then call SignalWindow with scaling off, since the correction here is computed separately from the window's mean. The two analyzers then cannot drift apart. Cosine-tapered previously passed 20 directly, so I need to confirm that SignalWindow still produces the same taper when the parameter is 0.

The tests should pin down several things. The Yule-Walker amplitudes should match a Toeplitz solve with err = Σ a_k r_k, and the Burg amplitudes should match the textbook recursion with Err equal to the mean of x² times Π(1 − k²). Both should be checked against 2·sqrt(Err / N) / |A| on the LargestExp2(4(p+1)) grid. The transform ratio test on 1000 samples should expect n / 1000 instead of n / 101. A table test should map every window type, at 80 dB and an exponent value of 0.05, to its expected parameter.